The entry-interface prediction finds the crossing time by iterating Kepler's equation. On highly eccentric orbits that iteration wanders for many steps, and on some states it never meets its tolerance, so no prediction is given. Radial orbits are refused outright. Near the apsides and near a whole turn the anomaly and Stumpff computations lose digits. On near-radial states, whether a prediction appears at all can depend on the last bits of the maths library, so the Linux and Windows builds can disagree. The prediction should be direct and accurate everywhere an ellipse reaches the interface.

Today the prediction builds orbital elements, turns the true anomaly into an eccentric anomaly with acos of a cosine that `clampedAcos` keeps within ±1, and gets the time to go. It then hands a time span and the semi-major axis to `propagateConic`. That routine solves the universal Kepler equation for chi by Newton's method, starting from s·dt/a, with a tolerance of 1e-4 s on the time residual and at most 500 steps. The tests reflect this. One counts two Newton steps on the worked orbit. One shows an e = 0.9997 orbit needing more than ten. One uses a searched-for non-converging orbit to show the prediction left undefined, and another checks that a radial orbit is refused.

The iteration is the root problem. Its cost and its success depend on the starting guess and on rounding, and a state that fails gives no prediction. The acos route adds a second weakness, because near E = 0 and E = π it discards digits, and both ends of a near-radial orbit sit exactly there. The Stumpff functions use (1 − cos√z)/z and its kin for every nonzero z. That cancels badly for small |z|: at z = 1e-16 the cosine rounds to 1, so C comes out as 0. It also cancels as √z nears 2π, a whole turn of E. The old test asked for 1e-9 only at |z| = 1e-3 and 1e-2, and 1e-15 only at z = π² and −1, so none of this showed.

I am choosing the other direction rather than tuning the Newton bound or the first guess. The crossing on an ellipse can be put in closed form on E. I take E now and E at the crossing from e·sin E and e·cos E with atan2, which keeps its digits in every quadrant. The step in chi is then dE·√a, and the universal Kepler equation evaluated at that chi gives the time directly. The Lagrange coefficients of the same step give the state at the crossing. With nothing to iterate, there is no tolerance, no step bound and no non-convergence case. So the step-count tests and the non-converging-orbit fixture go. The radial-refusal test goes too, since radial states are probably predicted now, and the truth test checks them as a regime. `timeOfFlight` and `propagateConic` take the reciprocal semi-major axis and a step in the anomaly instead of a time span, and `propagateConic` also a radius argument. The zero-step test should pin both: `timeOfFlight` returns exactly 0, and `propagateConic` returns the start state bit for bit.

The Stumpff functions need a power series for small |z| on both signs, with a switch to the closed forms that is accurate on either side. I will test them relative to the series summed in long double, which holds 17 digits up to |z| = 20. The test points are 1e-16, 1e-8, 1e-3, 0.5, 0.999, 1, 1.001, 4 and 20, both signs, and the tolerance is 1e-15. Near a whole turn I will compare C against 2·sin²(d)/z with x/2 = π − d, at d = 1e-2 and 1e-4, to 1e-9. That form avoids the cancellation, probably by using the half-angle.

Edge cases remain. Open orbits, with energy at or above zero, are still refused, and the parabolic case must not leave NaN in the time. At the grazing periapsis, the radial speed squared can now round just below zero rather than a cosine rounding past one. That has to be clamped, and the comment should say so. Orbital elements at apsides and in the reference plane also need a check that they give 0 or π and not NaN.

The regime-by-regime accuracy against a Kepler truth moves to its own truth test, so this file keeps the worked figures, the early exits and Stumpff. The near-radial and radial states of that truth test should also go through the cross-platform check, so that both builds print byte-identical entry pages for them.